Every time the console starts, the main window opens at the same fixed size with the default panel arrangement and default list columns. Any window size, splitter position or column width a user set is lost when the program closes. The console should remember, per login, how its window and each snap-in's list columns were left, and restore them at the next start. An explicit size on the command line still has to win. A missing or unreadable layout, or a failure to save one, must never stop the console from starting or closing cleanly.

Right now showWindow builds the TConsoleWindow, hands it the snap-ins and the loader's warnings, resizes it to the size it was given and shows it. shutDown releases the snap-ins and references without writing anything down. Nothing about the window's arrangement survives between runs, and the console object has no status-bar service tied to this window either. The window now offers UseLayoutFile(path, login) and SaveLayout, and ConsoleLayout::FilePath derives the file from the ini path. The job here is to wire those in at startup and shutdown.

The layout is per login, so showWindow needs the current user. I call security.GetCurrentUser and use the layout file only when it succeeds and the login is non-empty. That means showWindow takes a non-const security service. It also needs a non-const console, because I register the window's StatusService with console.AddService, and I want that done before snap-ins are set so modules can find it. The window's header says the layout must be taken before the window is shown, and column layouts are applied as each snap-in is shown. So UseLayoutFile goes before SetSnapins and show.

For sizing, I resize to the default size first so there is a baseline when no layout exists. Then I apply the layout. If line.SizeGiven is set, I resize again so the command-line size overrides the saved one. Passing the whole TCommandLine, rather than just a flag, fits how followScript already takes it.

Both UseLayoutFile and SaveLayout throw KException when they fail. At startup I catch it, log it, and continue with defaults. At shutdown I catch it, log it, and also print to stderr, because the user is leaving and won't see anything else. Saving has to happen before ReleaseSnapins, while the grids are still in place to report their columns.

Tests should check three things. A layout saved for one login is restored for that login and not for another. A size given on the command line beats the saved size. A corrupt file still lets the window open.